The header declaring LoudnessAnalyser and LoudnessFigures does not follow the project's formatting conventions. The trailing comments on struct members and class fields are misaligned, and the access specifiers sit flush with the class keyword instead of being indented. The header should be tidied so a formatter check leaves it unchanged, with no change in behaviour.

The header declares LoudnessFigures, which holds samplePeak, truePeak, integratedLufs and busySeconds, each with a trailing comment. It also declares LoudnessAnalyser, with its mutex, condition variable, queue, spare list and worker thread. The member comments start at different columns. In the struct, integratedLufs has a longer initializer (-HUGE_VAL) than the others, so its comment sits further right. The queue and spare comments line up with each other but sit two spaces past the longest declaration. The public and private labels are at column zero. This is probably what a formatter run on the whole project would flag, so I only want whitespace to change here.

I align every trailing comment in the struct to the column that the integratedLufs comment already uses, rather than shifting that one left. I move the queue and spare comments left so they start one space after the longest declaration. I indent public and private by two spaces. No declaration, initializer, comment text or member order changes, so layout and behaviour stay the same. No test is needed beyond the build still compiling and a formatter check passing on this file. Whether other files need the same treatment is worth a look.